The HTML editor frame writes documents that we expect other office tools to open. Today nothing checks that a saved page containing a table and an embedded picture actually renders correctly when LibreOffice converts it. A user who writes text, a table and a linked image in the editor and saves it should get a file that LibreOffice imports faithfully. The table cells should appear in order, the trailing text should survive, and the picture should end up in the output. We want automated coverage of this round trip, skipped gracefully on machines without LibreOffice.

The existing HTMLEditTest cases check only the saved markup itself. After Save(), they assert that Frame->Text() keeps a relative src and no longer contains an external host. That confirms our serializer, but it says nothing about whether a real consumer reads the file the way we intend. Broken table structure or an image reference that the importer cannot resolve would slip through. I want an end-to-end check that uses an actual office suite.

The project already has a conversion helper, platform::ConvertWithOffice, with an OfficeOutcome result. Reusing it is better than spawning soffice by hand in the test. It already handles the timeout, the output directory and the resulting path, so I only need to include platform/OfficeConvert.h here. I write a picture next to the document with WritePicture, set HTML with non-ASCII text ("Grüße"), a bordered two-by-two table, an img and a closing paragraph, then save. Before converting, I assert that the umlaut text survived the save, so an encoding failure shows up as a failure of our own code and not as something odd from LibreOffice. The PDF goes into a QTemporaryDir.

For verification, pdftotext -layout gives the text stream. I search for each expected piece starting from the previous match position, which pins down the order and not just the presence. SCOPED_TRACE says which piece went missing, and I only advance the position when a match is found so one miss doesn't cascade. The headless HTML import of LibreOffice 7.4 drops the document's first paragraph even for a plain hand-written page, so the order check starts at the table cells. I note that in a comment so nobody "fixes" the test by adding the first paragraph back. For the picture, pdfimages -list prints a header and a rule line, so at least three non-empty lines means at least one image was embedded.

Edge cases: the test skips when soffice is absent. It probably also relies on pdftotext and pdfimages being installed wherever soffice is; that still needs a look, since a missing poppler would fail the waitForFinished assertions instead of skipping. Conversion can be slow, hence the generous timeout passed to the helper and the 60-second waits on the two tools.